The item file entry points (reading an item, building its write, Save and Save As) still take a raw standard path, while the file layer beneath them is moving to the project's own path type. Callers should be able to pass one path type from the item level down to reading and committing files, with no conversions between layers, and with behaviour otherwise unchanged.

Today readItem, itemFileWrite, saveItem and saveItemAs accept a std::filesystem::path. They hand it on to readFileStart, to the FileWrite that itemFileWrite fills, and from there to commitFiles. The lower layer is switching: on both platforms, resolvePath, fileExists, readFile, readFileStart, readRegularFileStart, folderFileNames, caseTwinOf, isReadOnly and setWritable now take a FilePath and reach the underlying path through path() or a reference conversion. If the item functions keep the standard path, each call converts at the boundary. The item layer is the one place where both path types would meet. I could leave the item signatures alone and rely on that conversion, but then the item layer would carry a different type from everything it calls. So I change the item signatures, and their declarations in the header, to FilePath. I make the same change to saveItemWithTexts, which passes its itemPath straight into itemFileWrite.

The function bodies stay the same. The sizes, kLargestItemFile + 1, and the InPlace or As choice are untouched. One point needs checking: assigning w.path = path has to still compile against FileWrite's path member, which is probably a FilePath now. I also need to look at whether existing callers that pass a std::filesystem::path or a string still convert to FilePath implicitly. If they don't, each of them has to change. Tests should confirm that readItem and both save paths behave as before, including the read-only handling after Save and the "File access denied" refusal on Save As.